The backup and restore benchmarks fail on a busy machine even when the link is healthy. JACK's dummy driver drops a MIDI message now and then on an xrun. With the current limits, one lost message can end a run with an error. That can be the identity confirmation, one of the many messages in a comparison round, or a reply during the fetch of the backup that the restore benchmark replays. The benchmarks should ride out the occasional loss, report how much was discarded, and still fail when the link itself stops working.

Today the comparison benchmark between a full backup and single requests runs a round. When that round reports a loss, it calls `link.Confirmed()` to let anything still under way arrive, then tries again. The third consecutive failed round skips the benchmark with "messages lost three times in a row". A round puts 54 messages on the link, so on a loaded machine with the dummy driver, a few bad rounds in a row happen often enough to spoil runs that say nothing about the code under test. There is a second weak point. `Confirmed()` sends the identity request once. If that request or its reply is lost, the settle step itself reports failure, and the loop just carries on into a round that may catch stray traffic.

The restore benchmark is more fragile still. It fetches one backup with `BackupSequence` and the link's default wait. Any missing item skips the whole benchmark with "the backup to restore missed an item". It also relies on a single `Confirmed()` after each timed pass and each restore. One lost identity reply there becomes "the device did not confirm" even though the device took everything.

My plan is to add a small `Settled()` to `Link`. It calls `Confirmed()` up to three times and returns true on the first success, so the identity exchange is simply resent when it or its reply is lost. I considered making `Confirmed()` itself retry. I prefer to keep it as the single exchange and put the tolerance in a named step, because the retry is a benchmark policy about xruns, not what confirmation means. All the untimed settle points switch to `Settled()`: between discarded rounds, and after the pass and the restore.

For the comparison loop I raise the limit on consecutive failed rounds from three to ten and change the message to match. I also count every discarded round in a `discarded` counter across the whole run, reported next to the ratio. That way a run that needed many retries is visible instead of silently looking clean. Ten in a row still means the link is broken. The timed figures only ever come from rounds that completed without a retry, so the retries cost no accuracy.

The restore benchmark's initial fetch is not timed, so I can afford to retry it whole. The plan is up to three attempts, each with a fresh `BackupSequence` and a 30 second wait, long enough for the retries that a lost reply brings. Each attempt clears `OnSysex` and settles the link afterwards, so late replies don't leak into the next attempt. The `fetched` value is reset at the start of each attempt, so a partial result from a previous try never counts. If no attempt completes, the skip says it missed an item three times. The restore wait gets an explicit 10 second bound. I haven't checked what the default timeout in `Wait` is, so I want the restore's bound to be visible where it is used.

To check this, I would run the benchmarks under load. The comparison should finish with a nonzero `discarded` counter rather than an error, and the restore should proceed after a lost reply during the fetch. If the device never answers, each benchmark should still fail with its specific message. This matches how the other benchmarks are being made tolerant: retry what is lost, count it, and fail only when losses persist.